The end-to-end tests that run hello_xr against the tracking-override layer with Khronos core validation stacked around it each carry their own copy of the setup: the core validation layer name, the layer path and enable variables for the "validation above" and "validation below" cases, the report file, loader debug output, and then the same checks on load order, the report file and "VUID" output. The Monado hello_xr test and the demo's core validation test repeat the same block. I want one shared version of the setup and the checks, so that the tests cannot drift apart.

Right now `HelloXrCoreValidation.ReportsNothingOverTheRun` defines `kCoreValidationName` locally and builds the environment inline. When validation is above, it empties `XDG_DATA_HOME`, puts `TARVEX_LAYER_MANIFEST_DIR` and the core validation manifest directory on `XR_API_LAYER_PATH`, and enables core validation before our layer. When validation is below, it relies on the implicitly installed layer and explicitly enables only core validation. It sets `XR_CORE_VALIDATION_FILE_NAME` and `XR_LOADER_DEBUG=info`. After the run it finds the two "succeeded loading layer" lines, checks that their order matches the parameter, and checks that the report file is empty and the output contains no "VUID". The Monado test has the same block word for word, and the demo test repeats the checks.

I'll move both halves into the shared e2e helpers. One helper fills in the environment and returns the report file path. The other makes the assertions on a `ChildRun`. Since a helper can't stop the calling test, the setup helper records a failure with `ADD_FAILURE` and returns an empty string when core validation isn't installed. Each caller then does `ASSERT_FALSE(reportFile.empty())`, so the test still stops before starting the simulator, as the old inline `ASSERT_FALSE` did. The constant `kCoreValidationName` moves next to `kLayerName` in the shared header. This file no longer needs a local definition because it no longer uses the name outside the helpers.

Inside `ExpectCoreValidationSilent`, an `ASSERT_NE` only returns from the helper. The caller then goes on to `ExpectFullSessionWithWorkedExampleViews`. That's acceptable, because the test is already marked failed and the extra expectations only add detail. The shared version probably derives the layer directory from `TARVEX_LAYER_MANIFEST` rather than using `TARVEX_LAYER_MANIFEST_DIR`. That is worth confirming in the build setup so both forms point to the same place.

For tests, both parameter values should still pass here, in the Monado test and in the demo test. The checks themselves must stay the same: the loader's load order matches `validationAbove`, the report file is empty, and no "VUID" appears.